The results renderer shows each record's place, race time, name and code. It gives no way to see how far behind the first timed finisher each runner is. I want an opt-in `--gaps` option that adds a signed gap column, for example "+0.545", in every output format: text, ansi, html and json. It should accept other options in any order and appear in `--help`. Without the option, output must stay exactly as it is today.

Today a rendered line looks like " 1    01:23.456   Runner   (AB)". The command-line front end takes `--format`, `--encoding`, `--help`, `--version` and `--`, and the help test checks that exact list of names and that all descriptions start in one shared column. The gap logic appears to live in the shared document renderer behind a gaps setting in the results options. If so, the front end only needs to parse `--gaps` and turn that setting on, and every format inherits the column instead of each writer adding its own. That matters most for JSON, whose positions count characters in the document. With gaps on, the two-record example must report lineCount 2 and caret 90. A test that finds a string in the output could not catch a column bolted on after the positions are counted, but these exact values can.

The tests need to pin down several things. The text format must be exact, with a blank 12-character cell for the first record and "+0.545" for the second. The ansi and html outputs must contain the gap. JSON must work with `--gaps` given after `--format`. A run without the flag must produce the unchanged two-line text. I also add `--gaps` to the expected help list between `--encoding` and `--help`, and the help columns must still align. Marker records such as DNF get a blank cell, but that is covered by the renderer's tests rather than here.